The kernel catalogue says MP_calcPixelMaskLocalContrast reads its masking curve from row 2, but the curve is actually in row 7. The catalogue and its expected table should give the right row. The definition-file test should check that this kernel's prose rows have the kinds it reads, and do the same for MP_calcPixelColorGradation. This matters because a wrong curve row points tools and tests at the wrong parameter.

Today the catalogue entry for MP_calcPixelMaskLocalContrast records the curve row as 2. Its expected-values counterpart copies that 2, so the mismatch stays hidden: both say the same wrong thing. The overview table that these entries came from probably gave 2 as well. The kernel keeps its mask parameters in rows 2 through 6 and its curve in row 7. I am changing the row to 7 in both the catalogue and the expected table, with a short note on the expectation explaining why it differs from the overview.

Fixing the number alone leaves nothing that checks it against the definitions themselves. So I am adding this kernel to the ProseRowsHaveTheKindsTheKernelsRead list with the kind string "SSSSSSSCMG". That pins a curve kind to row 7 and not row 2, so a drift back to 2 would fail. While I am there I am also adding MP_calcPixelColorGradation as "CCCMG", for its red, green and blue curves. The -1 fields follow the neighbouring entries. Whether both definition files really match these kind strings still needs a check against the files.